On Linux, a timer owned by a view registers with one global X11 run loop whether or not the view sits in a frame. It can fire while the view is detached, and it never follows the view's own frame. Timers should run on the run loop of the view's frame, only while the view is inside it, and stop cleanly if the view is deleted.

Today CView gives an outside object no way to learn when the view joins a frame's tree, leaves it, or is destroyed. CViewContainer::addView calls attached(this) and removeView calls frame->onViewRemoved, but these only describe the direct parent. When a container is added to a parent that is not yet in a frame, its children are not in a frame either, and nothing tells them when the subtree later gets connected. The timer is not a view subclass, so it cannot override attached or removed. What it needs is a listener on an arbitrary view. I'll store a vector of listeners on CView and add a virtual frameMembershipChanged(bool). CViewContainer overrides it to pass the call down to every child. Containers call it after addView only when getFrame() is non-null, and in removeView before onViewRemoved, while the frame is still reachable.

There are a few edge cases. A listener may unregister itself during a callback, so I iterate over a copy of the vector, both in the destructor's viewWillDelete loop and in frameMembershipChanged. Registering the same listener twice or registering a null listener does nothing. The header needs <vector> and a forward declaration of IViewListener, and the interface itself lives in its own header. Tests should check four things:
- adding a container that holds a timer-owning child to a frame binds the timer once;
- removing the container unbinds it;
- re-adding the container binds it again;
- deleting the view while the timer is still alive leaves no dangling pointer.